The operator metadata and its neighbouring plain structs name their data members in lower case (name, arity, evaluation, collection, sinceMinor, and the min and max of an arity). That breaks the project's naming style for struct fields, and it makes designated initializers and field reads look different from the rest of the codebase. Every struct field touched by the operator table should follow the project convention, so the fields read as Name, Arity, Evaluation, Collection, SinceMinor, Min and Max. The rename must not change any behaviour: the same operators, arities, evaluation modes and version numbers.

This file holds the static table kOperators. Each row is an OperatorSpec built with designated initializers. byName() indexes the table by name, and three small queries read it: arityOf, isCollectionOperator and operatorMinor. All of this reaches into the struct's fields by their lower-case names: op.name in the map builder, spec->arity in arityOf, spec->collection and spec->sinceMinor in the other two. Nothing here is wrong in behaviour. The need is purely that the fields follow the project's PascalCase convention for struct members, so this file has to follow whatever the header declares.

The header is the source of the rename. OperatorSpec gets Name, Arity, Evaluation, Collection and SinceMinor, and Arity itself gets Min and Max. One wrinkle is that the member Arity has the same name as the type pelg::Arity. Inside the class the member would hide the type, so the header has to spell the field's type as std::optional<pelg::Arity>. In this file the table lives at namespace scope, so kOne, kTwo and kThree still name the type, and the inline Arity{1, -1}, Arity{1, 2} and Arity{2, 3} values on the right of .Arity = still name the type too. I don't need to qualify anything here. The designator on the left is a member name and is looked up in the struct, so there is no ambiguity.

Designated initializers must appear in declaration order. The header keeps the order Name, Arity, Evaluation, Collection, SinceMinor, so every row only swaps spellings and keeps its sequence. Rows that omit fields, such as concat and list with only a name, still fall back on the defaults: no arity, Eager, not a collection, minor 0. Every value stays as it is, including the kLazy rows and the SinceMinor = 1 on isDate and isDateTime, so the table's contents do not move.

I could have kept the old spellings through accessor functions or aliases, but that would leave two names for one thing. Since the structs are plain aggregates used directly, a straight rename across every user is simpler and the compiler finds every missed site. The other users need the same treatment. These include the operator registry that checks spec->Evaluation against op.Lazy and copies spec->Arity into its entries, along with the BuiltinOperator rows in the date family (.Name, .Eager). They also include the fuzz generator reading op.Arity->Min and Max, and the test that walks operatorTable(). ParsedDate's Problem and Date and Scope's Vars, Functions and Operators are renamed in the same sweep for consistency. Any other family of built-ins still needs a look so it compiles against the new BuiltinOperator field names.

Because the change is mechanical, I don't expect it to alter lookup. byName() still keys by the string_view of each row's name and still stores pointers into the static array. arityOf still returns a pointer into the optional, or nullptr when the operator is unbounded or unknown.

For tests, the existing operator-table tests are the right pin. One checks that the table's names match the schema's list in order. The other checks, for sample names including the wrongly-cased "And", whether an arity is bounded, its Min and Max, the collection flag and the minor version. They only need their field accesses renamed, and their expectations stay the same. If they pass unchanged in substance, that shows the rename preserved behaviour.